The simulated quote server only serves the current day's ticks and minute lines. A client that asks for a past trading day's ticks or minute lines by date gets no answer, so history downloads cannot be tested against it. The server should answer both kinds of request by date. For today and the recent days it keeps, a stock's ticks, minute lines and day line must agree with one another. Older days, and a past day of an index, should get an empty reply. Asking for a day line must stay cheap even once recent days are built from their trades.

Right now `reply` handles `CMD_DEALS` only for today: it calls `trades` with the second the clock stands at. There is no case for a request naming a date, so such a request falls through with no answer. `days` asks the market for every bar with `daysAt(s, second)` and only afterwards cuts out the window with `newestWindow`. That costs little today because only the newest history day (`kTradedHistory`) is built from trades. I am changing the market so the newest `kTickDays` days are bars of their trades, cached per security and date. Fetching all of them just to send a small window would run the trade generator for each of those days whenever a day line is asked for.

So `days` should size the window with `m_market.dayCount(s, second)` and fetch only `[from, to)` with the new ranged `daysAt`. Its count then becomes `window.size()`. The market clamps `to` to `dayCount`, so this should match the old `to - from`, and writing the vector's size keeps count and body in step. The delta encoding from the previous close does not change.

For the ticks of a date I add `historyTrades`. It takes `tradesOfDate(s, date, second)`, which holds today's trades up to the given second or all of a past day's, and none for an index or a day without trading. It windows them from the newest end with `kMaxTrades`, like `trades`. The body is a u16 count and then a u32 of zero. Each tick follows: a u16 time from `t.second / 60`, the packed price delta from the tick before, the volume, the side, and a trailing zero. For an unkept day or an index the list is empty, and the reply is a zero count followed by the zero u32.

`historyMinutes` needs more care. If `ticksKept(date)` is false, or the date is past and the security is an index, it answers a zero count and a zero u32. Past index minutes would have to come from members' ticks that the server no longer pretends to hold. For today the number of bars follows the clock: none before `session::kAuction`, otherwise `minuteOf(second) + 1`. A past kept day sends all of `minutesOfDate`. Prices go through `wireUnits` and are delta-coded. An index's volume is divided by 100, as I believe the live minute reply does; that still needs a look. I factor the minute building in the market into `minuteBarsOf` so that today's and a past day's minutes come from the same code.

Parsing needs a u32 reader, so I add `u32At` on top of `u16At`, which already returns 0 past the end. The two requests differ in layout. The deals request has the date at 2, a u16 market at 6, the code at 8, and start and count at 14 and 16. It needs at least 18 bytes. The minutes request has the date at 2, a one-byte market at 6 and the code at 7, and needs at least 13 bytes. The length guards come before indexing `body[6]` or calling `find`, so a short request is simply left unanswered, like an unknown code.

The test should start the server at a fixed time. It should pick the oldest kept day and the busiest stock on it, so the ticks need several windows. Then it should check three things: the paged ticks add up to the ground truth of `SyntheticMarket` for that date, the minute lines follow from those ticks, and the day line's bar for that date matches them. The day before the oldest kept one must come back with nothing.